The source files have drifted from the project's formatting style. In this file, the trailing comments on the kBounce table rows are pushed far to the right, well past the usual two-space gap. The ternary that computes the right-hand wall in CAIBall::checkBorderCollision is also written as a single line that runs too long. Other files have the same kind of drift: one-space or three-space gaps before trailing comments, short functions spread over several lines, and over-long expressions. The goal is for the code to match the formatter's output again, so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

This is a whitespace-only pass. The kBounce table holds sixteen rows of four uint8_t values, and each row's trailing comment sits in a very wide padded column. With the formatter's usual style, each comment should follow its initializer after exactly two spaces. I leave every value and every comment text untouched, including the "bottom pair", "right pair", "left pair" and "top pair" notes, because the table drives which velocity components flip. An accidental edit there would silently change bounce behaviour.

The wall expression in checkBorderCollision is too long for the column limit. It compares int64_t(CAIGame::_nLevelWidth) * 24 with visible and then picks either _nLevelWidth * 6144 or visible * 256. I could wrap it with a break after the equals sign, as the same pass does for the turbo `t` in another file. Instead I keep the declaration and the condition on the first line and put the colon branch on a continuation line aligned under the `?`, which is probably what the formatter picks for this case. Either layout compiles to the same thing. What matters is that the int64_t casts stay on both operands so nothing overflows at int width.

Across the other files the same rules apply in the same pass. Trailing comments get at least a two-space gap. Trivial one-statement functions such as frameTimeScaled and AddLevelList collapse onto one line. Long declarations and calls wrap at the limit, and the k_turboDirections continuation row is aligned one column further left. No test can observe the change. The check is that the build output is identical and that the formatter, run again, reports nothing left to change in these files. The existing ball-bounce behaviour at the left wall (bits 0xA) and the right wall should be unchanged.